The check for whether a folder belongs to the current user and nobody else can write into it lives in the app's work-folder code, next to the private base folder logic. It is a general platform check, and lower-level code such as the single-instance lock has to reach into app code to use it. It should come from the platform core layer, with behaviour unchanged.

Today InstanceLockPath reads XDG_RUNTIME_DIR. It uses that folder only if it is set, starts with '/', and passes app::IsOwnFolder. It then joins kLockFileName onto the path with the trailing slash stripped. Otherwise it falls back to WorkFolderLockPath(). The ownership test is declared in the app work-folder header alongside PrivateBaseFolder. That header is being narrowed to the one base-folder function and renamed, so IsOwnFolder needs a home in platform::core next to Paths. Keeping an app-level forwarder would leave the layering backwards, so I am moving it outright.

The guard probably still needs the base-folder header for WorkFolderLockPath, so it includes both. The semantics must not change: links are followed, and the folder must be this user's and writable by no one else. Other callers of app::IsOwnFolder still need a look, probably including PrivateBaseFolder's own implementation, and so do the build files. Tests should pin down three cases. An owned absolute runtime dir yields the lock there. An unset, relative or foreign-owned one falls back. A link to an owned folder is accepted.